The frame has no way to run the tool-bar dialog, where the user picks which tool bars show, whether tool tips appear and the icon size. That dialog should be reachable through the frame's parts, and tests should be able to answer or cancel it without opening a window.

The test double for the frame's parts overrides FillBookSheet and TidySearchArchive as no-ops, and ShowBookIdentity records each book it is asked about. The parts interface is gaining a pure virtual RunToolBarDialog that takes the current choice and returns false on cancel. The program's parts will build a CToolDlg, copy the choice in and copy it back on accept. Until the double overrides the new method, it stops compiling. It also has to let a test script how the user responds.

I will give the double a single std::optional answer. When it is empty, the dialog counts as cancelled: the method returns false and leaves the choice untouched. When it holds a choice, that choice is written back and the method returns true. A separate bool plus a stored choice would allow combinations that make no sense, so one optional member is simpler. This needs the optional header. Tests should check that a cancel leaves the frame's tool-bar settings as they were and that an accepted answer applies the bars, tool tips and icon size. If the frame treats an icon-size change as needing a restart, a test should probably check that too.